ReadOwned accepts a file that is a hard link to another file owned by the same account, so one file can quietly stand in for a file in another place. It should refuse such files. It should also use the project's shared file checks for link handling, size cap and reading, instead of its own copies.

Today ReadOwned splits the path with a local SplitPath. It opens the directory with O_NOFOLLOW, runs CheckOwned on it, and opens the file with openat and O_NOFOLLOW. Then it reads into a buffer one byte larger than max so it can detect going over the cap. Nothing checks the link count, so a second name for a file the account owns passes every check. I'll replace the local Fd and SplitPath with the safe_file versions. I'll open the folder's parent as a trusted directory and the folder itself with OpenDirAt, so only the folder and the file are never followed. Then I'll call CheckOpenFile with Owners::Any(), because CheckOwned already handles ownership, and read with ReadAll. ErrTooLarge is mapped back to "over N bytes" so the existing cap messages stay the same.

The tests need two updates. The hostile-files table gets a hard-link case, where another file in the home directory is linked onto f. It expects a message starting with "safe_file: ", since that is all I want to fix about the wording. The symlinked-folder case no longer gets "not a directory". The message now comes from OpenDirAt, so I'll check only that it starts with "open its directory: " and mentions "symbolic link", not the exact text.